The order-date and delivery-date checks in the order entry screen each carry their own copy of the same stop-on-failure sequence. When either date fails, the payment-mode and fixed-day checks are re-run if the Modalidade page is open. The customer check is re-run quietly if either date is empty. Then the failure is reported on the general-data page. Because the two copies are separate, a fix in one is easily missed in the other. The two date checks should share one definition of this sequence, with no change in behaviour.

Today Vd_DataPedido and Vd_DataEntrega each build a local `para` lambda with the same body. If view_.paginaAtual() is PaginaPedido::Modalidade, it calls Vd_CdModPgto(false) and Vd_DiaFixo(false). If semData is true for tela.dataPedido or tela.dataEntrega, it opens a CheckGuard and calls Vd_Cliente(false). It ends with falha on PaginaPedido::DadosGerais. The only real difference is the ControlePedido value passed to falha: DataPedido in one, DataEntrega in the other. The delivery-date copy has also lost the comment on the nested guard, which shows the two are already drifting apart.

I'll move the body into a private member, falhaData, taking the control and the message text, and mark it [[noreturn]] in the header, as falha and falhaCabecalho already are. Since falha is declared [[noreturn]] and falhaData ends with that call, the attribute holds. A free lambda or macro would keep the duplication local. A member that needs view_, tela and the Vd_ checks fits better next to falhaCabecalho, which is probably the same kind of wrapper. I'm keeping the short `para` lambdas in each check so the call sites stay unchanged. They now only pass the right ControlePedido.

The order of steps must stay the same. The payment checks come first, then the guarded customer check, then falha. The nested Vd_Cliente call must still run under its CheckGuard. A test should fail each date while on the Modalidade page and while on another page, with one or both dates empty. It should confirm the same side checks run and that the error lands on the matching field on DadosGerais.